A description typed into the reference browser with non-ASCII characters such as ü, € or é is saved garbled: its UTF-8 bytes get reinterpreted as Mac code-page text. A typed description should be written to the locale file exactly as it was typed.

StoredForm turns an edited field back into its stored form. It optionally converts break markup, and then, whenever `converted` is set, it calls ConvertToWindows(true) on the text. That is right while the text is still the Mac-encoded string that was put into the field. Once the user types, though, the text comes back from the field in whatever encoding the host read it in, probably UTF-8. Running ConvertToWindows on those bytes reads them as Mac characters, so each multi-byte sequence becomes several wrong characters.

I could drop the conversion flag for edited fields at the call sites. But `converted` only says how the field was filled, not what the text is now. So I check the text's own encoding and convert only when GetEncoding() is still kEncodingMac. An untouched, Mac-encoded field still round-trips as before. The test should type "Zürich € café" into the description field, press OK, and find exactly that text inside <Description> in the de-de locale file.